Today the order checker can only report errors and warnings. It says nothing about orders that pass but that a player almost certainly did not mean: a quote left open, so the rest of the line becomes a name; a command keyword that is one near spelling away from a real form; or a name that exists, but only in another world. Embedded callers want these hints, but only when they ask for them. They must not change the check lines or the counts.

Two other gaps matter for embedded callers. If a slot word in the command table is not a known parameter kind, the checker ends the whole process instead of stopping the check and saying where. And a file with no orders in it is not reported at all.

Today every finding goes through report, which writes a check line into the echo and raises the error or warning count. CHECKREPORT can only say error or warning, using isWarning. In validateParameter, a slot word that is no parameter kind prints "About to cause an unknown syntax parameter error.", waits for Enter and then takes the fatal path. A program that keeps the checker running cannot live with that. The header also has no way to say how many real order lines a pass saw.

I want notes as a third kind of finding, and they go only to the finding sink. If I sent them through report, they would write check lines and change the counts, which would alter the output file for existing users. So I add isNote to CHECKREPORT. I also add a suggestion view, because for a misspelled keyword the checker already knows the right word and should not have to ask the suggester. ORDERSCHECK then prefers that suggestion over the suggester's when it is set.

Notes stay off unless setNotes turns them on. Each note helper returns early when notes_ is zero or there is no sink, so callers that use neither see no change.

Stopping at a table fault is also opt-in, and the fatal report stays the default. When the checker stops, it records the fault in a TABLEFAULT. I give it owned std::string copies of the command and the slot, because the caller reads them after the pass. A line of 0 means there was no fault. checkOrderLine returns as soon as the fault is set, so the surplus-field check does not run on a walk that was cut short.

orderLines_ counts lines after the empty-line and comment check. Whether header and end lines are kept out before that point, and whether the counter is reset at the start of each pass, still needs a look. ORDERSCHECK relies on that count to raise its no-orders finding.

Tests should check the following:
- With notes off, the echo and the counts are identical to today's.
- With notes on, findings arrive with note severity and no check lines are added.
- A quote opened inside a trailing comment produces no note.
- A table fault stops the pass without exiting, and tableFault gives the right line, command and slot.
- A file that is empty or contains only comments gives the no-orders error.